When a layer dissolves or unites many groups, the caller has to wait until every group's union is made before it can start its own serial work with them, such as adding them to a layer. That serial step then runs alone after the parallel one, and the two times add up. The caller should be able to use each union as soon as it exists, overlapping that work with the threads that are still uniting the rest.

Today UniteGroups takes the groups, a thread count and an optional progress callback. It returns the TreeItem results only once every union is made, so whatever the caller does with them runs serially afterwards. I want an overload that also takes a callback, run on the calling thread while the workers build the unions. It is called about every millisecond, at once again when it did something, and at the end repeatedly until it returns false, so every union gets consumed. The callback sees a read-only view, UnionsSoFar, which tells whether group g's union is made and gives that union: null for an empty group, the group's own polygon for a group of one. The view's destructor is protected so callers cannot delete it through the base. On one thread all unions are made first. An exception thrown by the callback stops the work and propagates. The unions stay valid as long as the returned vector lives.

On the implementation side, the plan's tasks need to know which group a root task belongs to, and the thread that finishes it must publish a flag the view reads. Reserving Slots and Tasks up front is probably needed so the view can read the plan while the workers fill slots. Tests should cover empty and single groups, an exception thrown from the callback, the single-thread path, and that every union is seen before the call returns.